The path-item tests for ellipse, rectangle and star have grown into long per-kind tables that mostly repeat checks made elsewhere in the shape-item suite: how an absent or explicit direction decodes, how a star's inner values survive decoding, and how the combined keyframes interpolate. Each new rule means editing several near-identical tables. I want this file to keep only the behaviour nothing else pins down, with the star-type-zero case as its own named test, so the suite is shorter, clearer, and fails in one obvious place.

This file currently holds five tests. Three are broad tables. DirectionsOfTheThreeDefaultingItemsInBothDecoders builds ellipse, rectangle and star items with no direction, with "d" set to 1, 2, 3, 3.0 and null, runs both decoders, and reads the result through a local directionOf helper that casts to each class. StarKeepsInnerValuesAndItsType decodes a full star and checks its type, inner radius, inner and outer roundness and rotation, then tacks on a check that star type 0 is accepted. CombinedKeyframesInterpolateEveryNumber checks linear interpolation of the Ellipse, Rectangle and Star keyframe structs, and extrapolation of the Ellipse one. The two narrow tests, PolygonWithoutInnerValuesWritesThemAsNull and ShapeKeepsAnAbsentDirectionAbsent, check things that are specific to this family.

The problem is overlap, not wrong behaviour. The suite is being regrouped at the same time: the item-family file gives up its class-selection and code-spelling tests, and a defaults test is arriving that compares each minimal sample with the same item spelling out every default its kind gives to the keys left out. That comparison already says what an ellipse, rectangle or star gets when "d" is missing, so the first row of the direction table becomes a second copy. The remaining rows are mostly about decoding numbers into an enum, which is general decoder behaviour rather than something ellipse-specific.

I would rather delete whole tests than trim the tables down. A shorter table would still need directionOf and the Ellipse and Rectangle headers, and it would still be the kind of per-kind table the new defaults test exists to replace. The star-type-zero check is the one piece of the star test that nothing else covers, because sy 0 is a legitimate value that a defaults or round-trip comparison would never use. So it becomes its own test, StarTypeNoneIsAccepted, with the comment moved above it.

There are edge cases I need to keep in mind before deleting. The direction table is the only place I know of that checks "d":3.0 decoding to counterClockwise, "d":null falling back to clockwise, and "d":2 mapping to userSetClockwise. I still need to look for whether a round-trip or decoder test covers fractional and null members for these items, and if not, decide on purpose that those cases belong with the general number and enum decoding tests. The interpolation test also carries a separate claim: a star's point count is not rounded at 0.5. I need to check that this is still stated somewhere before it disappears.

The other cleanup follows from the deletions. The Ellipse and Rectangle includes, the LottieVector1D and LottieVector3D using-declarations, and directionOf are all unused once the tables are gone. Shape.h and Star.h stay, because the polygon, star-type and shape-direction tests still use them. The PathDirection using-declaration probably stays too, since ShapeKeepsAnAbsentDirectionAbsent may still refer to it.

After the change this file should pin three things. A polygon written without inner values writes them as null. A star with sy 0 decodes to StarType::none through both byDictionary and byKeyed. A shape keeps an absent direction absent when encoded. I will run the whole shape-item suite together, since the family and defaults files change alongside this one and a gap would only show up across all of them.